Painting a board is slow when it has many rows. Every paint lays out and shapes each title, port and detail text again, even though the same texts come back paint after paint. Texts too wide for their room are also cut anew each time. Only measured widths are kept between paints today.

I want repeated paints to reuse the work already done on each text: its shape as well as its width and its cut form. The pixels must not change. Each text must still land on the same baseline as before, in every size and colour, including texts whose glyphs come from fallback fonts.

Today `QtCanvas::useFont` picks a thread_local map of measured widths for the current font. The key is the font's key plus the device's logical DPI. `textWidth` fills that map and empties it once it holds `kMaxCachedWidths` entries. Nothing else is kept. `elidedText` checks the width and whether the ellipsis fits, then calls `QFontMetrics::elidedText` every time. `drawText` goes straight to `QPainter::drawText` at `y + ascent`, which shapes the string on every call. That shaping is the expensive part of a paint, and since a board draws the same strings each time, it is mostly repeated work.

The tool Qt offers for this is `QStaticText`. I prepare it once with the painter's transform and the font, then draw it with `drawStaticText`, which takes the pen at draw time, so colour changes need no new entry. One catch is positioning. `drawStaticText` places the text by its top-left corner, while the current code places the baseline at `y + m_metrics.ascent()`. If a line takes glyphs from a fallback font that rises higher, its ascent is larger than the font's own. So I lay the text out once with a `QTextLayout`, using one line, `NoWrap` and left-to-right, and read that line's ascent. I then draw at `y + m_metrics.ascent() - lineAscent`, which keeps the baseline where it was. If no valid line comes back, I fall back to the metrics ascent. Empty text returns early. The existing visible-area check stays ahead of any shaping, so texts past the right or bottom edge, or above the top, never cost a layout.

I don't want two separate maps, one for widths and one for shapes. Instead, each font gets one cache whose entries per text hold the width (-1 until measured), whether the text has been shaped, the ascent and the static text. Elided results live beside them in a second bounded map. It stores, for each text, the last width it was cut for and the result, including the empty result when even the ellipsis does not fit. Keeping only the last width is enough, because a board cuts a given text for the same room paint after paint.

A text is usually drawn and then measured, or the other way round. So I remember the last entry looked up, as a pointer to its key and value, and skip the hash on a repeat. Nodes of an `unordered_map` keep their addresses across rehashing, but not across `clear()`, which the size bound triggers. I therefore count clears in the font cache and trust the remembered pointers only while that count is unchanged. `useFont` switches caches, so it also resets the remembered entry. The comparison is against the text itself, not only the pointer, so a different string never hits.

The prepared transform is the painter's at first draw. `QStaticText` probably re-prepares itself if a later paint uses another transform, but that is worth keeping in mind. The header needs the new structs and members, plus the `QStaticText` include, and this file needs `QTextLayout` and `QTextOption`.

The test should paint into an image with plain `QPainter::drawText` at `y + ascent`, then through the canvas, and require identical pixels. It should cover Latin text, text with trailing spaces, a single character, and a mix with accented letters, CJK and a symbol, which brings in fallback fonts. It should run at two pixel sizes and over two paints, so the second paint exercises the kept shape.